The document head and line types, along with reading them from database fields, live in the email-export header. Printing and the e-invoice export reach into that email header just to name a document, and the two-VAT-rates check sits there too. An e-invoice or a print should not depend on the email module to describe what a document is. The document model and its shared helpers should belong to a neutral documents area that email, print and e-invoice all use. Behaviour stays exactly as it is.

Today the email header defines `Head` and `Line`, each field commented with its database name (`a156`, `a7`, `b10`, `n1`, and so on). It also declares `headFromFields`/`lineFromFields` over a `FieldText` callback and `twoRatesSet`, and pulls in `workspace/Totals.h`. The print header aliases `DocumentHead`/`DocumentLine` to `email::Head`/`email::Line`. The e-invoice `Source` holds `email::Head` and `QList<email::Line>`. So email has become the de facto owner of the document model. That is the dependency I want to cut.

I'll move the structs, the field readers and `twoRatesSet` into a documents header in a `documents` namespace, with totals alongside. The email header then only includes that header and keeps `using documents::Head; using documents::Line;`. That way `buildMessage`'s signature and existing `email::Head` spellings keep compiling. I could have left the aliases pointing the other way, but then print and e-invoice would still include the email header, which is the point of the move. Inside `buildMessage`, the call becomes `documents::twoRatesSet(settings)`. `currencySuffix` stays in email since it produces HTML. `Environment` apparently moves too, since the tests now pass `documents::Environment{}` to `email::exportDocument`. That needs checking where it is declared.

Callers need updating: the print and e-invoice headers, the email and e-invoice tests, and probably the code that builds heads from a Recordset or QSqlRecord. The `leadingNumber` helper that `twoRatesSet` uses must be reachable from its new home. The existing email and e-invoice tests should pass unchanged in substance, since the field order of `Line` (quantity, unit, description, rate, unitPrice, amount) must stay as is. The tests build it with brace initialisation. A small test of `headFromFields` mapping and `twoRatesSet` with one zero rate would pin the moved behaviour.